In JSON output, a file that fails is reported as a path plus a single error string, so scripts can only tell failures apart by parsing the wording. Each failure should instead carry a stable, machine-readable kind next to its human message, such as "not-found".

Today jsonFailure takes a path and one reason and writes {"path": ..., "error": "<reason>"}. Failures elsewhere are moving onto a common job-level Failure that carries a FailureKind and a message, with kinds like NotFound and RefusedByRun. The JSON line should keep that distinction instead of flattening it into prose. I am making "error" a nested object holding "kind" and "message", not adding a sibling key. That keeps everything about the failure in one place. Callers checking only whether "error" is present still work, though any that read it as a string will need updating.

Both fields go through jsonString, so quotes and control characters escape the same way the path already does. The test should cover a tab in the path and embedded double quotes in the message, and check the exact nested output. The callers of jsonFailure still need a look, since they must now pass a kind name, probably from nameOf.